The 'P' mode background frequencies, together with their residue-letter order, are written out twice: once in the ssx_typ code and again in the Dirichlet mixture code. If someone edits one copy and not the other, the two scorers quietly disagree. There is also repetition inside ssx_typ::SeqWts, where the loop over each sequence's aligned residues appears once to count residues and again to sum the weights. I want one shared source for the background table and a single traversal in SeqWts. Sequence weights, background frequencies and scores must stay exactly as they are now.

At present this file has its own PLetters string and its own PFreqs array, the 'P' mode background frequencies in the order XCGASTNDEQKRHWYFVILMP with X at index 0. PIndex uses the letter string to map a residue code to an index from 1 to 20. init uses that index both for the PTable substitution lookup and to fill BgFreq. The mixture code holds an identical pair under the names BgLetters and BgTable, and it declares its mixture tables extern. This is a straight duplication. A shared header, refine/dms_tables.h, that declares the tables once in the dms_tables namespace is the obvious home for a single BgLetters/BgFreqs pair, and both consumers can include it.

I am choosing a shared header over keeping PFreqs local with a comment saying "keep in sync", because a comment like that guarantees nothing. Exposing the mixture code's anonymous-namespace copy is not possible as it stands, so moving the data into dms_tables is the natural fix. PTable stays in this file because only ssx_typ uses it. I will reword its comment to say its row and column order follows dms_tables::BgLetters[1..20] and that the matching frequencies are dms_tables::BgFreqs. PIndex then searches from letters + 1, as it does now, and returns the offset from the start of the string, so the indices 1..20 do not change.

There is a subtle point in the other user. BgOfLetter searched the whole string, X included, and so could return index 0 with frequency 0.0. When I switch it to dms_tables I will start its search at BgLetters + 1 to match PIndex. That means an 'X' now trips the assert where before it returned 0.0. Probably no caller passes X, since the letters come from the 20 TableLetters, but that needs checking. The definitions of BgLetters and BgFreqs also need to live in exactly one translation unit, and the header has to declare the letter array with a length or as an extern array, not a pointer, so that the pointer arithmetic stays valid.

SeqWts walks the blocks twice per sequence with the same sequence of steps. It keeps a running column offset c0, calls MinStartSites, skips blocks where the start is 0, and skips residues equal to 0. The first pass fills cnt and distinct, and the second sums 1/(cnt*distinct). I will pull that walk into a local generic lambda, each_residue(s, fn), which calls fn with the global column and the residue code as size_t. Each pass then becomes a short callback. The walk must stay identical in both places, and if it were ever edited in only one loop, the counts and the sums would no longer agree.

Edge cases need care. Residue 0 and sites with a start of 0 must still be skipped. The increment of c0 has to stay in the for-loop step, so that skipped blocks still advance the column. The counting callback must bump distinct only when a count goes from zero to nonzero. Floating-point summation order is unchanged, so raw[s] and best come out bit-identical.

For tests, I want SeqWts outputs on a sample alignment that has unaligned blocks and gap residues to match the current values exactly. BgFreq from init in 'P' mode should match the old PFreqs entry for every residue. The mixture column log-likelihoods should also be unchanged, which confirms that both consumers read the same numbers.